The pilot-interpolating equaliser draws its channel estimate in FFT-bin order, not carrier order. The data carriers just above DC copy the lowest pilot's estimate, the carriers just below DC copy the highest one's, and the line is drawn across the empty band at the spectrum's edges. As a result, any slope of the channel across the band, such as a receive window that sits a few samples into the prefix or an echo, is followed badly near DC, and those carriers decode with a phase error.

The wanted behaviour is for 'pilot_interp' to interpolate in carrier order through DC. A carrier beyond the outermost pilot should simply take that pilot's estimate. This should be the only behaviour, and both the tests and the documentation should say so.

Today `OfdmEqualizer` builds its `default_layout` with `PilotLayout::build(grid.pilots, grid.data_bins)`. That call runs `build_ordered` with the identity key, so pilots and targets are ordered by bin index. In a 64-point plan with pilots at bins 7, 21, 43 and 57, bins 1 to 6 fall below the first pilot and copy H[7], and bins 58 to 63 copy H[57]. Bins 22 to 42 are interpolated between 21 and 43, across the unused band around n_fft/2. That is the wrong geometry. Carriers -6 to 6 sit between the pilots at -7 and 7, while bins 22 to 27 and 37 to 42 are outer carriers with nothing beyond them.

The fix is already in the code. `build_in_carrier_order` keys bins so that those from n_fft/2 up count as negative carriers, and the existing `CarrierOrderInterpolatesThroughDc` test shows it follows a linear phase ramp through DC where bin order does not. I could add a mode flag so callers choose the order. But bin order is never what a receiver wants, and keeping `build` around only invites the same mistake. So I'm removing `build` entirely and making carrier order the only layout builder. The constructor then calls `build_in_carrier_order(grid.pilots, grid.data_bins, n_fft)`. The header comment and the `ofdm_demod` doc string should describe carrier-order interpolation and edge copying instead of the bin-order rule.

Most of the work is in the tests. `InterpolatesInBinOrderAcrossTheEmptyBand` exists only to pin down the old behaviour, so it goes. In `CarrierOrderInterpolatesThroughDc`, the tail compares against a bin-order layout by reassigning it into `eq.layouts`, and that no longer has anything to compare against. I'll replace it with a check on entry order instead: ascending by carrier means the negative carriers come first, so the first entry's target is 37 and the last is 27.

`EdgeCasesOfThePilotList` needs n_fft = 64 and new expectations. Target 40 is carrier -24, so it now sorts first and comes before 2. With pilots at 7 and 21 (twice), bin 40 copies pilot 7, because it lies below the lowest pilot in carrier order. Bins 30 and 21 still copy the later of the two pilots on bin 21. The stable sort of equal bins must still hold.

The linear-channel test is the one that really checks the behaviour. I'll define the channel as linear in the carrier index rather than the bin. Bins 1, 3, 6, 58, 61 and 63, which lie around DC, plus the interior bins 8, 14, 20, 44, 50 and 56, should then come back exactly within 2e-5. Bins 22 and 27 should equal H[21], and bins 37 and 42 should equal H[43], since they lie beyond the outermost pilots.

The randomised helper `random_layout` loses its `carrier_order` flag and always builds in carrier order, passing n. The callers stop alternating by trial parity. Every other call to `build` in the tests needs the n_fft that matches its spectrum. That is 64 in most places and 256 for the run-kernel test, whose targets go up to 255. The past-the-estimate check uses targets 0 to 50 with n_fft 64, so its entries now run from bin 32 upward before wrapping. The expectation there is only that runs and entries panic at the same entry, which should still hold regardless of order, but I'll confirm the partial results still match. Other callers of `build` in the project still need a search, because removing it will break them.